When a list variable that has a cursor gives up its value to a waiting cell, its element keeps its member records. When the value is later stored back, the element's records are rebuilt from a variable that names no members. The wanted outcome: the element behaves as it does when a list's value is freed.

Right now release_variable_value first keeps the shown texts for cells, then lets the shown element drop its value through variable_release_shown_element_value. If that returns false, it calls variable_release with the last argument hard-coded to false. Then it clears data, the ownership, adopted and packed flags, and the shape. So when a waiting cell takes a list's value, the element's members stay attached. The store back then rebuilds the element's records from the variable. Because the variable no longer names any members, the result is inconsistent. A freed value does not have this problem, so the taken value should behave the same way.

My plan is to compute a flag before releasing: true when the variable has kVariableList set and a non-null cursor. I pass that flag as the last argument to variable_release. Scalars and lists without a cursor keep passing false. I still need to confirm what that last parameter does inside variable_release. A test should take a cursored list's value into a waiting cell, store it back, and check that the element's records match the list's members.